Decoding a progressive 4:2:0 JPEG keeps the partial AC coefficients of both chroma components in memory until the end of the image. Only after the last scan does it run each block's 2 × 2 transform. For large images this per-block state is the biggest allocation in the DC path, so peak memory grows with the full chroma coefficient set of two components. I want the peak cut to roughly one component's worth, even if the file has to be read more than once. Decoded DC values, transforms and accept/reject decisions must stay exactly as they are, and non-4:2:0 files must behave as before.

Today `DecodeProgressive` works out whether the chroma needs the 2 × 2 transform (three components, `DCT_scaled_size` of 2 on component 1). If so, it sizes an array of two `TChromaCoefficients` vectors to `groups_` each. It then walks every scan once. DC scans are decoded into `part->dc`. An AC scan of component 1 or 2 is fed to `DecodeChromaAc` into that component's vector. Every other scan is skipped with `NextMarker`. Only at EOI, after checking that every `coef_bits` entry is 0, does it transform both vectors into `part->idct` and free them. So both components' blocks are alive together for the whole walk.

The transform for a chroma block needs that block's final coefficients. In a progressive file these come from several AC scans spread through the stream and interleaved with the other component's scans, so no block can be transformed early. What I can change is which component is being collected. If I walk the scans once per chroma component, collect only that component's blocks, transform them, and drop them before the next walk, only one vector of `groups_` blocks exists at a time. The cost is a second trip through the file. The scans I don't decode are already skipped by `NextMarker`, so the second trip probably costs little beyond the second component's AC decoding, which has to happen anyway.

I'll move the whole walk into a local lambda taking the component wanted (0 for none, or 1 or 2) and a pointer to the blocks. A lot of state has to move into it, because each walk must start fresh. The Huffman tables must be rebuilt from the library's `dc_huff_tbl_ptrs`/`ac_huff_tbl_ptrs`, since DHT segments between scans redefine them partway through. `coef_bits` must be reset to -1, and the scan header must be reloaded from `c`'s current scan with `data` back at `scan_start`. The same progression checks then run on each walk. They are deterministic, so both walks agree, and a file that fails them fails on the first walk.

DC decoding happens only when `wanted != 2`. That covers the single walk for non-transformed files and the first chroma walk. On the second walk the DC scans fall to `NextMarker`, so DC refinement bits are not ORed into `part->dc` twice. The AC branch now fires when `wanted > 0`, the scan is not a DC band, and `header.component[0] == wanted`. Non-transformed files pass 0 and decode no AC scans, as before. At EOI the lambda just returns true after the `coef_bits` check.

Building the part moves out of the loop. For a transformed file I size `part->idct` to `groups_ * 2` up front, then for f = 1 and 2 allocate that component's blocks, run a walk, and transform into `part->idct[g * 2 + (f - 1)]`. The record order stays the same, and the blocks go out of scope before the next walk. Afterwards `parts_` and `pieces_` get the part and `TransformsAgree()` decides, as it did at EOI before. `part->in` is reused across walks. That relies on `Restart(data)` fully resetting the reader, which I still need to confirm in `TBitReader`.

A test should decode progressive 4:2:0 files and check that DC values and `idct` records match the current results. It should include files with DHT segments between scans, DC successive-approximation refinement (to catch double application), and chroma AC scans interleaved across components. It should also check that files the library would reject (incomplete refinement, bad table references) are still refused, and that 4:4:4 and grayscale progressive files come out the same.